The custom colours palette loses colours in two ways. If something unreadable, such as a pipe, a folder or a broken link, stands where the palette file should be when the grid is reloaded, the grid's colours are probably replaced by what that failed read produced. A later save can then write black cells over the real colours. Also, when two windows or programs save the same palette, the last save overwrites cells the other one added. A save should keep every colour the user set, including other programs' colours, and never leave a partial file or backup.

Right now `Load` removes stale temporaries in the palette folder every time it runs. It then reads `LoadPath()` and assigns `fileColors_` from the parse whenever that path is the target, whether or not the file actually opened. So a pipe, folder or dangling link in the file's place probably overwrites the remembered colours with whatever an unopened read parses to, and the grid shows that. `Save` then formats exactly the array it is given and renames it over the file. The cells a window never touched therefore carry that window's stale view, and they overwrite anything another program saved since. On failure, the `fail` lambda marks cells as unsaved by comparing them with `fileColors_`, which may itself have been replaced by a bad read.

My plan is to remember what the window was last shown in a new `shown_` array. Only cells that differ from it count as this window's edits, and they go into `unsaved_`/`unsavedColors_`. `WithUnsaved(base)` lays those edits over a base array. `Load` updates `fileColors_` only when the read actually opened a file, so a missing or wrong file keeps the last good colours. `Save` re-reads the file just before writing, refreshes `fileColors_` if it opened, and writes the merged array. It returns the merged colours in `result.colors`, both on success and on failure, so the caller's grid matches what the store holds.

The re-read, merge and rename only avoid lost updates if no other save runs between them. I'll use an exclusive `flock` on the folder itself rather than a lock file. The kernel drops a flock when the process dies, but a lock file left half-written by a killed save would look live until it aged out. The lock polls every 5 ms for up to `LockWaitMs` (5000). If it stays busy, the save fails with "another program is saving it; try again". If the folder can't be opened or flocked at all, the save goes ahead without a lock, as it does today. `Load`'s temp-file cleanup also has to respect the lock: it tries with zero wait and removes temporaries only when it gets the lock. Otherwise it could delete another process's in-flight temporary file.

The atomic write itself (temp file, fchmod, checked writes, fsync, rename, folder fsync) moves into a shared `ReplaceFileAtomically` in core/file_replace.h, and `NewFileMode` probably moves with it. The palette export code now uses the same helper instead of `QSaveFile`. The backup path has a similar weakness: `QFile::copy` doesn't fsync the copy, so on a full disk it could leave a short backup that still counts as kept. I'll write `CopyFileChecked`. It opens the destination with `O_EXCL | O_NOFOLLOW` and the source's mode bits, retries on EINTR, treats a zero-byte write as failure, fsyncs and checks close, and unlinks the partial copy on any error.

One edge case: `unsaved_` is now cleared only after a successful save, so edits from a refused save are carried into the next attempt. That is the intent. Another: a save while a pipe or folder sits in the file's place is still refused by the existing stat checks, and `fail` now reports `WithUnsaved(fileColors_)`, so the grid keeps the user's edit.

The tests should cover four cases: a pipe, a folder, a dangling link and a link to a device replacing the file mid-session. In each, reload must keep the colours, the save must be refused while returning the grid, and the file must be readable again once it is removed. A missing file also keeps the colours, and a later successful save writes every colour so that a fresh store loads the same grid. Another test should have two stores, never reloaded, adding to different cells in turn, with the file ending up with all of them.